The lump sums dialog and the options dialog each keep their own private copy of the same little helper that builds a push button. It sets the object name and turns off auto-default. We want one shared way to build these dialog buttons, so that every dialog behaves the same and a later fix to button setup only has to be made once.

Right now frmLumpSums has a file-local button(text, name) in its anonymous namespace. It creates a QPushButton, sets its objectName from a QLatin1String, and calls setAutoDefault(false). frmOptions carries an identical copy. The copies can drift apart. If one dialog later changes how it sets up buttons and the other does not, Enter or default-button handling would differ between dialogs with no clear reason. I'm moving the helper into the ui layer as ui::dialogButton in ui/DialogButton.h, next to the DateField helper that these views already include. Both files then call it. I could have left one copy and had the other include it, but a views source file is not a sensible home for something shared. The ui namespace is.

The behaviour has to stay exactly the same. Object names like cmdAdd, cmdRemove, cmdOK and cmdCancel must survive, since tests probably look buttons up by name. Auto-default must stay off, so the explicit setDefault(true) on cmdOK remains the only default button. After this, kLargestAmount is the only thing left in the frmLumpSums anonymous namespace. frmOptions still keeps labelFor there. Any other view with its own button helper still needs a look. For testing, the existing dialog command tests should still pass unchanged. An extra screenshot of the main window after the options dialog closes gives a visual check that the window still looks right once the options change.